The updater cleans up partial download files that a crashed earlier run left behind, and the atomic file writer cleans up its own abandoned temporaries. Both scan a directory, find names that carry a writer's process id, and remove the file once that process is gone. The updater does this with its own copy of the whole directory walk around an exported per-file helper. The check for what counts as abandoned should live in one place. Then both kinds of leftover follow the same rules, and callers only need to say how their file names encode the writer.

Today remove_abandoned_temporaries opens the parent folder with O_DIRECTORY, wraps it in fdopendir, and reads each entry. It asks temporary_name_writer for a pid and calls remove_if_abandoned. That helper refuses a non-positive pid or our own pid, keeps files of processes that still run, and unlinks relative to the directory fd. The download code repeats the same open, fdopendir and readdir loop and only differs in how it parses a name: the part-file prefix, digits, a dash, and exactly six trailing characters. That is why remove_if_abandoned sits in the public header at all.

I'll lift the walk into a public remove_abandoned_files that takes a folder and a callable mapping a name to an optional pid. I'll call the callable type WriterOfName, a std::function. remove_if_abandoned then moves into the anonymous namespace, so outside code can no longer skip the ownership and liveness rules. I prefer a name-parsing callback over exporting the per-file check, because the walk itself, with its fd handling and closedir, is the part worth sharing. remove_abandoned_temporaries keeps its early return for an empty filename and its "." fallback for a bare name, then passes a lambda around temporary_name_writer. The download side becomes a lambda returning nullopt wherever it used to continue. The header needs <functional> and <optional>, and the download code no longer needs dirent.h.

Edge cases stay as they were: a folder that cannot be opened yields 0, "." and ".." get no pid, and pid 0 or negative is refused. Tests should pin down that a dead writer's file goes, that a live one and our own stay, that names with a malformed suffix are left alone, and that both callers still report correct counts.